Signseek's main window lists the devices a search has found, but there is no way to save that list. To keep a record or share it, people copy entries by hand. The command-line tool can already print results as CSV or JSON. The window's menu button should offer a way to export the listed devices to a file of the user's choice, in either of those two formats. The file's contents should match what the command line produces. If the file cannot be written, the user should get a message saying where it failed and why, not silence.

Today the dialog's menu button holds two commands, Settings and About, each with its own id. OnSysCommand dispatches on those ids, and the only file the dialog ever writes is the settings file. The display list's model knows the listed devices. The command-line side already has CSV and JSON formatters, FormatCsv and FormatJson, which the test pulls in from the discovery code. So nothing is broken. The missing piece is a menu command that takes the listed devices, asks for a file name, formats them and writes the file. The menu item goes between Settings and About and carries a new id, IDM_EXPORT, next to IDM_ABOUTBOX and IDM_SETTINGS. Inserting it moves About from index 3 to index 4, so the About box test has to be updated.

I want the file dialog behind DialogServices, the same way popupMenu and runModal are. Calling QFileDialog::getSaveFileName directly would block the tests. The new saveFileName member returns the chosen path and reports which filter was picked, and FillDefaults fills it in with the real dialog when it is unset. An empty path means the user cancelled, and in that case nothing happens and no message appears. Choosing the format, producing the text and writing it should live in a small separate helper (ListExport) instead of in the dialog. That keeps the dialog thin and lets the format rules be tested without a window. I would rather reuse the command-line formatters than copy them into the dialog, so the exported file matches what the command line gives.

Format choice has edge cases. An explicit ".json" ending should win over the selected filter, and the match should ignore case, so "LIST.JSON" saved with the CSV filter still gives JSON. With no ending, the chosen filter decides. The path goes to std::string through toLocal8Bit so that non-ASCII folder names still open. A failed write reports the path and the system's reason through the injected messageBox, using a new kExportNotSaved text of the form "The list could not be saved to %1: %2.".

The test should cover a CSV export whose bytes equal FormatCsv of the found devices, including a name with a comma and quotes. It should cover a JSON export decided by the filter alone, an uppercase ".JSON" overriding a CSV filter, and a cancel that writes nothing and shows no message. Finally, a path into a missing folder should produce exactly one message ending in "No such file or directory.". The test should also check that the filter string passed to the dialog is "CSV files (*.csv);;JSON files (*.json)".